Desktop notifications on Linux take the title and body exactly as the service sends them. A very long text, or text that is not valid UTF-8, can make the session bus drop the program's connection. Because the program uses GIO's shared bus connection, that drop ends the whole program. A notification service that reads markup would also render tags in the body instead of showing them as text. Notifications should show the service's text as plain text, trimmed to the same size and line limits as the message dialogs, and a bad notification must never close the program.

Today every call to the notification service goes through `g_bus_get`, so it uses GIO's shared session-bus connection. The title and body come straight from `string_arg` into the `Notify` parameters, with no length limit and no encoding check. Nothing looks at whether the service treats the body as markup. The shared connection exits the process on close by default. So a message the bus refuses, such as an oversized one or a string that is not UTF-8, takes the whole program down. That single connection default is the main cause. The unbounded, unchecked text is what sets it off.

I could only clean up the text and keep `g_bus_get`. That leaves the program's life resting on every future message being acceptable, and on the bus daemon never going away. I could instead call `g_dbus_connection_set_exit_on_close(FALSE)` on the shared connection. But other code may rely on that connection, and changing a process-wide singleton from here feels wrong. So I open a private connection. I get the session address with `g_dbus_address_get_for_bus_sync`, then connect asynchronously with the authentication-client and message-bus flags. I turn exit-on-close off, and I watch the "closed" signal so the stored connection is dropped and unreferenced. The next call then connects again. All of this state is used from the main thread only, so a function-local static is enough.

While the connection is still being made, callers queue up instead of each starting their own connect. `finish_connecting` hands the result, or the error, to everyone waiting. It moves the queue out before calling anyone, because a callback may call back in. If the address lookup itself fails, the waiting callbacks get the error at once, and no connect starts. A stored connection that is already closed counts as absent, in case the signal has not fired yet. `call_service` keeps its public shape, so `service_reachable` rides on the new path unchanged. The parameters variant is ref-sunk up front, since its floating reference must survive until the connection arrives. It is unreferenced after `g_dbus_connection_call` takes its own reference, or at once on failure. The reply callback now carries only a heap-allocated `std::function`.

For the text, I clip the title with `clip_utf8` to 200 bytes. I clip the body with `clip_for_display` to 2000 bytes and 25 lines, the same limits the message dialogs use. After clipping I make both valid UTF-8, and only rebuild them through `g_utf8_make_valid` when validation fails. I need to check that `clip_for_display` and `escape_markup` exist in the text_clip header with the signatures I expect.

Markup is handled per notice. I call `GetCapabilities` and escape the body only if "body-markup" is listed. I ask each time, because another service may have taken the bus name since the last notice. If that query fails, I treat the body as plain and still send the notice, so a later `Notify` error is still reported through the reply. Escaping only when markup is advertised is what keeps the service's text shown literally.

Tests should check several things. A body with angle brackets or ampersands arrives escaped at a markup-capable service and untouched at one without that capability. A title over 200 bytes and a body over 25 lines come out clipped. Invalid UTF-8 still yields a delivered notice, and the program stays alive. After the bus connection closes, the next notification reconnects and succeeds. Two notices sent before the first connect finishes should both be answered.